The EXIF tag file is read once and then kept for the rest of the process. If the resources folder changes later, for example when tests point the share path elsewhere, the stale contents are still returned. Lookups should follow the folder that is current at the time.

Today tagFile() takes gTagFileMutex, and only if gTagFile is empty does it build the path from Resources::sharePath() and kEXIFTagFileName, read it with PropertyList::readFromFile and store it. Once anything has been cached, a later change of share path, such as Resources::setSharePathForTesting, is never noticed, so callers get the old folder's tags. The simplest fix is to remember which path the cached map came from and reload when the current path differs. I considered adding an explicit invalidation hook that setSharePathForTesting would call, but that ties two modules together. Comparing paths covers every way the folder can change.

I compute the path before taking the lock, since sharePath() does not need our mutex. I then store gTagFilePath next to gTagFile, and only after a dictionary has been read successfully. A failed read still returns nullopt and leaves the old cache and path alone, so the next call tries again, which matches today's behaviour. A test should switch the share path between two folders with different tag files and check that each lookup reflects the current folder. It should also confirm that switching back reloads the first folder's file.